The memory benchmark's noise-movie case measures the long-movie MP4 export at 142 x 84 cells, 520 frames. Its comment says that is the largest picture size encoded in side-by-side stretches, 994 x 1008 at 8 points. That no longer holds, so the benchmark understates the worst peak memory. It should measure near the largest stretch-encoded size.

The bench writes a noise movie with random letters, so every cell changes each frame and nothing can be copied. It exports that movie to MP4 at 8 points and reports peak memory. The comment says this is the worst case for stretches held until they are oldest: two stretches at once, at the largest pictures encoded that way. The picture writer is changing so that stretches are counted in pictures, and, when helpers may be had, the file starts only once enough pictures have arrived or all have come. Whether and how a movie is split into stretches therefore depends on its pictures and on the helpers available, and the size bound in the comment probably shifts too. I'm moving the grid to 166 x 140, which I take to be about 1162 x 1680 pixels at 8 points. That puts it near the new largest stretch-encoded size.

I considered adding a second size alongside the first. One worst case is enough, though, and the bench output stays comparable. Three things have to stay consistent with each other: the writeNoiseMovie argument, the comment's pixel size, and the printf label. The 520-frame count stays. The comment now says "about the largest", because the real ceiling depends on the encoder's limits. I haven't traced that through, so I'm hedging it.